Grouping files by name for duplicate search is slow on large catalogues. Every name comparison during sorting and grouping runs a full case-folded string compare, even when two names already differ in their first few bytes. Name grouping should get faster while staying exactly the same: the same groups, the same order, and names still matched regardless of ASCII case.

Today TNameEntry holds only a pointer to the name, an IndexOrder and an Index. SameKey calls SameFolded and Before calls CompareFolded on the full strings, so each comparison in the sort goes through a pointer and folds bytes one at a time. Most names differ early, so I can pack the first 16 folded bytes into two big-endian 64-bit integers, High and Low, filled in a constructor. Comparing High and then Low settles most pairs without touching the strings. Only when both words match do I fall back to CompareFolded. This works only if the integer order agrees with CompareFolded's order. Shorter names are padded with zero bytes, and names contain no NUL, so a prefix sorts before any longer name, which matches folded byte order. That assumes CompareFolded compares folded bytes as unsigned values, which I still need to check. SameKey becomes a check that CompareKeys returns zero.

Bytes 0x80 and above (é, É) must fold the same way FoldAscii does in CompareFolded, so the non-ASCII pair stays distinct, as it does today. Any code that builds TNameEntry by aggregate initialisation now has to use the constructor, so I'll look for those places. The randomised test that compares against the key list should add long names that agree on their first 16 folded bytes. Some should differ only in case, and some only after byte 16 or only in length. That exercises the fallback to the full compare.